Loading a card set is slow: every face and back picture is decoded one after another before the game can start, and decoding is most of that time. The load should overlap the decoding with the rest of the work while still handing pictures to the load loop in list order, each with its own error. PNG files should also decode correctly whatever their internal layout (16-bit, palette, interlaced, 1-bit grey). A tiny file that declares an enormous picture should be refused, not attempted. Broken or missing files must still fail only their own entry.

Right now `Images::load` walks the face names and then the back names, and calls `loadCardImage` on each face and on each back that is a plain file name. That function in turn calls `loadImage` on the calling thread. Each decode waits for the one before it, even though the pictures are independent and small. The load loop itself has to stay sequential, because it checks sizes, names faces and stops at the first missing face. So what I want is decoding that runs ahead of the loop, not a reordering of the loop.

I'll add an `ImagesAhead` object. It takes the full list of file paths, with faces first and then backs, and starts up to four worker threads, fewer if there are fewer cores or fewer files. The workers pull indices from an atomic counter and put each result, or the exception it threw, into a per-index promise. `take(i)` blocks on that one future, so the caller sees results in whatever order it asks for them, and a failing file only fails its own entry. A shared queue or a thread pool would have been the other obvious design. One promise per slot keeps the per-file error semantics of `loadImage` with almost no machinery.

Several edge cases matter. If thread creation throws `std::system_error`, any workers that did start still cover every index. If none started, `take` just calls `loadImage` directly. A future can be taken only once, which suits the loop because each file is asked for once. Back names that are not plain file names get an empty path slot so that the indices stay aligned with `back_at`. `loadCardImage` still checks `isFile` before taking, so a missing file's slot is simply never taken. The destructor pushes the counter to the end and joins the threads. Workers finish the item they are on, but they pick up nothing more, so an early return from `load` does not decode the rest of the set. `loadCardImage` gets optional `ahead` and `index` parameters so that its other callers keep their current behaviour.

Separately, PNG decoding moves to libpng instead of the image library, which is now loaded only on first use. That means every PNG layout has to be normalised to 8-bit RGBA. It also means the declared dimensions have to be checked before any memory is allocated for them.

The tests should pin down several things. The 16-bit, palette and interlaced versions of one picture should equal the 8-bit RGBA reference, including partial and zero alpha, and `pictureFileSize` should agree with the decoded size. A 1-bit grey file should become opaque black and white. A file claiming a huge height should throw `PictureError` and report no size. For the look-ahead, a list with a broken file and a missing file should give each width in order, also when taken out of order, and should throw only at the bad indices. Dropping a loader with nothing taken should end cleanly.